When a contact table stores rows in groups, every row appended is copied twice: once into the record of rows not yet committed, and again into the text that each group INSERT parameter holds. Large ADIF restores pay for that second copy on every row. The ADIF reader's second thread also only converts values and leaves the appender to build its kept copy. I want a grouped row copied once on the appender's side. I also want a way to hand over a row that the reader thread has already packed in the form the appender keeps. Stored rows must stay byte for byte the same across commits.

Today `append` adds the row to `uncommitted_` and then `store_appended` binds its values to the group INSERT through `group_texts_`, a `BoundTexts` that keeps its own `std::string` per parameter. That copy lets a repeated value (an empty column, the same mode as the row before) be skipped, because the binding outlives the step. It also lets `store_waiting_one_by_one` read the waiting rows back through `text(i)`. So each grouped row lives twice in memory, although `uncommitted_` already holds a copy that does not move until commit or rollback.

My plan is to bind the group INSERT's parameters in place to the kept copy itself, using `bind_text_in_place`. A new `BoundViews` remembers what each parameter points at. It skips a rebind when the new value has the same length and the same bytes. The last byte is checked first, since texts of the same length usually differ there. It compares contents, not pointers, because the same text in different rows lives at different addresses. Before binding, the entry is cleared, so a failed bind leaves the parameter marked as holding nothing known. A view with a null data pointer means "unknown", which works because a kept value always has a data pointer, even when it is empty. `append_row` takes the `Row` that `uncommitted_.add` or `add_packed` returns and passes that to `store_appended`, not the caller's views. A `waiting_` array records the kept row behind each waiting slot, and `store_waiting_one_by_one` replays from it. Then `text()` can go. The one-row INSERT keeps `BoundTexts`, since the refusal path and the one-by-one re-store may run after the kept rows are gone. I would rather not tie those paths to that lifetime.

The main hazard is lifetime. A parameter bound in place must not outlive the bytes it points to. When a commit or rollback drops the kept rows, the next rows may take the same place. A stale view could then compare equal to new data at the same address and wrongly skip a rebind, or the statement could read freed memory. So every view must be forgotten whenever the kept rows are dropped. I'll route that through one `drop_uncommitted(keep)` helper rather than clearing `uncommitted_` in several places. I also move `uncommitted_` ahead of the statements among the members, so the group statement is destroyed before the buffer it points into. On a bind failure partway through a row, every parameter of that slot is forgotten. The row is entered in `waiting_` only after all its columns are bound.

For the reader thread, `append_packed` takes bytes that `UncommittedRows::pack()` produced, unpacks them into views, and keeps the bytes as they are through `add_packed`. The ADIF sink's `prepare` then packs into an output string on the reader thread, and `store_prepared` receives a `string_view`. A dropped record appends nothing rather than leaving an empty callsign. `StoreAdifRecord` goes through the shared `store_record`. The packed view can start anywhere in the caller's buffer, so nothing should assume it begins at offset zero.

The size check and the `store_alone` path before the row is kept stay as they are. Only the grouped path changes where the bound bytes live.

A test should append several batches with a commit between each. The batches should include whole groups, groups cut by a commit, and single rows. Values should come from a small set with empties and same-length texts that differ (AB and BA, forty x and forty y), so skipped rebinds and reused space both come up. Callsigns should be unique. It should run both plainly and with rows packed into a buffer that has a prefix ahead of them. It should check `rows_committed()` after each commit and read back every row byte for byte.